On a scaled X11 screen, the reported screen size and a window's outer size are off by a little. Both come from Qt's logical pixels, which are rounded (1024 pixels at a ratio of 1.5 become 683), so values in twips drift from what the window system really has. Both should match the X server's device pixels exactly.

Right now the X11 frame query reads only the client's translated position and the frame extents, and it returns a corner and margins. Whoever wants the outer size has to rebuild it from Qt's logical client size times the device pixel ratio, plus the margins. The screen size also comes from Qt's screen geometry. Both inherit Qt's rounding of device pixels to logical ones, so a 1024-pixel screen at a ratio of 1.5 comes out as 683 logical pixels, not the exact 682.67. The cure is to ask X for device pixels directly. I fetch the window's geometry with xcb_get_geometry, grow its width and height by the margins, and carry the result as a new size field in NativeFrame. If that reply fails, I return nullopt, as I already do when the translate query fails.

For the screen, I read the first root's width_in_pixels and height_in_pixels. That is probably fine for a single-screen setup, but a multi-screen X setup needs a look. Off X11 the screen query returns nullopt, and the caller falls back to Qt's geometry. OuterSizeTwips has to use the frame size when the window is visible. The fake platform needs a size too: frame size times the ratio. Tests should pin an exact outer size and screen size at a ratio of 1.5.